A later launch that finds an instance already running gives it only a couple of seconds to answer the reopen. On a loaded machine, or right after the instance is continued, that is too short: the launch gives up and says the instance does not answer, even though it would have. A stopped instance gets those same seconds of waiting for nothing. A loaded instance should get the full hand-over patience. A stopped one should be refused at once. Separately, the write gate should judge each write by the folder being written into.

Today `claim()` keeps its own `QElapsedTimer` against `handOverPatienceMs`. That timer only bounds the retries while nobody listens yet. Each `offerReopen()` starts a fresh clock and gives the whole exchange `handOverAnswerMs`: connecting, writing `reopenMessage`, and reading back `reopenedMessage`. So once the instance has accepted the connection, the launch waits at most that short answer window. A slow but healthy instance then counts as `Offer::unanswered`, and the launch is refused. A stopped instance makes the launch sit out the same window, because the kernel accepts the peer and its bytes either way. The old comment already says only the instance's own answer proves the hand-over. The cost of waiting for that answer is simply tuned for neither case.

I want one budget for the whole hand-over. I'll make it a `QDeadlineTimer` built from `handOverPatienceMs` in `claim()` and pass it into `offerReopen()`, so retries and answer-waiting draw from the same patience. The connect step keeps its own short cap, renamed `handOverConnectMs`, clamped to what the deadline leaves. The kernel accepts at once unless the backlog is full, so a long connect means something else is wrong. The `left` helper becomes a clamp of `deadline.remainingTime()` between zero and a per-call maximum. Nothing here uses an infinite deadline, so the -1 "forever" value should not come up.

Waiting longer is only acceptable if a stopped instance is not waited on for the full ten seconds. I could shorten the answer window again or guess from silence, but then a slow instance and a stopped one would look the same. Instead I'll ask the kernel. I'll widen `peerUid` into `peerOf`, which returns the whole `ucred` from `SO_PEERCRED`, so I get the peer's pid as well as its uid, and keep `peerUid` as a thin wrapper for its other callers. If the peer is stopped before we write, we abort without sending the reopen. Sending it then would only leave a message it acts on later, once continued. The result is `Offer::unanswered`, which `claim()` already turns into the refusal text. The check relies on `isProcessStopped` from `platform/ProcessStamp.h`. How it reads the process state, and whether it handles a pid that has just exited, still needs a look.

After writing, the read loop waits in slices of at most `stoppedCheckMs` and re-checks on each turn. It stops on a complete line, on `maximumMessageBytes`, on the deadline, on the socket leaving `ConnectedState`, or on the peer becoming stopped. That last check covers an instance stopped mid-exchange. The loop no longer relies on `waitForReadyRead`'s return value, since a timeout is now expected and normal. The uid check becomes `!peer || peer->uid != getuid()`, which behaves as before when `getsockopt` fails.

Other pieces move with this. The header loses `handOverAnswerMs` and its comments now describe the one overall patience. `writeGate()` changes signature to take a folder and forwards it to `InstanceLocks::beforeWrite(folder)`. That lets a lock no launch could take refuse writes beneath its own folder while leaving unrelated folders writable. Every caller of the gate has to pass the target folder, and I'll need to find them all.

Tests should pin down several things. A launch beside a `SIGSTOP`ped instance must end non-zero, saying why, well within the patience; half of `handOverPatienceMs` is a fair bound. After `SIGCONT`, the instance must answer the next launch. The instance that listens but does not answer must not have its socket replaced. The two-launches race must still never leave two running; its waits should go through a shared helper rather than fixed long timeouts.